Two things make the terminal simulator awkward to use as a long-running demo. To point the host at it you have to type the full dosdevices symlink path under the config folder yourself. Worse, the simulator keeps every wire event in memory for the whole run, so a demo left running for days keeps growing. Users should be able to name just the COM port number, and long runs should not pile up events in memory.

Right now the simulator's main fills catsim::TerminalOptions from the command line. The only way to put the pty where the host will find it is --link PATH, and the user has to spell out $KAVORIN_CONFIG_DIR/dosdevices/comN themselves. I'll add --com N, which builds that same path from kavorin::ConfigDir(), taken from host/link/port_names_posix.hpp, so the folder logic stays in one place. The help text gives the default folder as /etc/kavorin, and that should match what ConfigDir returns. I'll bound N to 1 through kavorin::kMaxComPortNumber with ParseCount, so a zero, an oversized or a non-numeric value fails the same way other bad options do. --com and --link both set linkPath, so whichever comes last wins.

For memory, Session's event path pushes every event into events_ under the mutex. I'll add keepEvents to TerminalOptions, defaulting to true so tests that read Events() keep working. When it is false, the event still goes to the record file and to onEvent, but the push is skipped. The simulator tool sets it false, since the record file is where a long demo's history belongs. Tests should check that, with keepEvents off, Events() stays empty while onEvent and the record file still get every event, and that --com 7 produces the com7 path under the config dir.